The Rack > Connect to menu item does nothing of its own. Today it only starts a fresh discovery, and that discovery goes round the whole port table just as Search again does. An operator who has several racks or ports cannot tell the application which entry to use. The item should let the operator pick one entry from the table, or go back to searching every entry. That choice should apply at once, releasing the line currently in use, and it should still hold at the next start. This way the application connects to the intended rack rather than whichever one answers first.

Right now `OnMenuItem` sends `kConnectToItem` straight to `DiscoverRack()`. Each `DiscoveryPass` then calls `link_.FindPort()`, which goes round every entry in the port table. Nothing records which entry the operator wants, so Connect to and Search again behave the same way. What is needed is a remembered choice, an optional entry string with no value meaning "search round the table", that `DiscoveryPass` respects.

I'll hold the choice as the entry's description, the string that `Describe` returns, and not as a number. Port numbers can shift when the table is edited, while the description identifies the entry the operator actually picked. That means I need a way to turn the description back into a number, and `FindEntry` against `link_.Ports()` does this, so the link has to expose its `PortOpener`. If the entry has gone from the table, for example because it was removed from ports.txt, falling back to the full search is better than finding nothing. So the new search step opens the chosen port alone only when it still resolves, and otherwise calls `FindPort()`. I'll put this in a small `SearchForRack` helper that `DiscoveryPass` calls in place of `FindPort()`. It also records each outcome in `entryStates_`, which the dialog's rows probably use to show how each entry last fared.

For the dialog, row 0 stands for the search and row n stands for entry n−1, and the current choice is preselected. Cancelling leaves everything as it was. Once the operator confirms, I write the choice next to the application, with an empty string for "search", and read it back in `Create`. A write that fails should still let the choice hold for this run. Switching racks has to drop everything tied to the previous one: both timers, the open panel, the port itself, `relinking_`, `lookingAgain_` and `lostPlace_`. Otherwise a relink or supervision tick could reopen the rack that was just left. After that comes a fresh `DiscoverRack()`.

`PortOpener` also needs `EntryCount`, which defaults to 0, for listing the rows, and the test fake has to implement it. Tests should check three things: that a chosen entry is the only port opened; that a chosen entry missing from the table falls back to the full search; and that choosing closes the old port and cancels pending relinks. They should also check that the choice survives a restart through the saved file.